The auto-kill test suites each carry their own copy of the same fixture setup. That copy creates a temp directory and settings file, wires fake connections, processes, clock, reset and host names into a session monitor and the auto-kill, and provides the helpers for loading rules and reading the block log. The IPv4 and IPv6 suites differ only in their host-name stub and whether IPv6 rows are shown. I want that shared setup in one place, so that a change to the wiring doesn't have to be repeated in every suite.

Today AutoKillTest and AutoKillIpv6Test both build everything in their constructors. Each one calls mkdtemp on a /tmp template (the prefixes differ), makes a SettingsFile, seeds processes with pid 77 as curl, and constructs a SessionMonitor with the host source set. Each then constructs AutoKill against varnel_autoblock.txt, hooks it as the tick hook and starts the monitor. Each destructor removes the directory, and each suite has its own copy of Rules() and LogFile(). The IPv6 suite differs only by calling SetShowIpv6(GetParam()), and its StubHosts also records the names it was asked for.

I'll pull this into a shared header as a class template, AutoKillRig, parameterized on the host stub type. Templating is needed because each file keeps its own StubHosts, and I don't want to force one stub on both suites. The IPv6 flag becomes a constructor argument, so the IPv6 fixture just forwards GetParam() and the plain fixture relies on a default. Each fixture inherits from the gtest base and the rig together. The testing base is listed first, so it is fully constructed before the rig's initializer calls GetParam(). The member names (table, reset, clock, monitor, autokill, hosts, dir) stay the same, so test bodies compile without edits. ResetRemotes stays in the IPv6 fixture because only that suite uses it.

In the rig I must keep hosts and the other fakes declared before monitor and autokill. That way they outlive the objects holding pointers to them; the directory is still removed in the destructor body, before those objects are destroyed. The check is that every existing test in both suites still passes unchanged, including the parameterized IPv6 cases with the flag on and off.